Building a triangle mesh currently walks the whole triangle list several times. EndTriMesh and then SetThresholdAngle each turn the list into an array, so large meshes pay for repeated node-chasing walks. The array built up during a build should be reused by the threshold step, but only while it still matches the list exactly.

Right now EndTriMesh calls TriangleArray, which walks every node, and SetThresholdAngle walks the list again in ForEachTriangle to rebuild the same array. The mesh could fill an array while AppendTriangle adds triangles and keep it until the threshold step. However, the mesh can't tell whether the list changed in between, for example through RemoveTriangle, or through SetAt or RemoveAll called on the list directly. Using a stale array would read a freed triangle. So CObList needs a counter that only grows, GetChangeCount, which AddHead, AddTail, RemoveAt, RemoveAll and SetAt each bump. A counter is better than comparing GetCount, because a remove followed by an add leaves the count unchanged while the order has changed.

The mesh stores the counter value its array matches. It appends in place only when it was already in sync, and otherwise rebuilds the array. SetThresholdAngle and Clear release the array and reset the stored value to UINT64_MAX. A test should remove a triangle between EndTriMesh and SetThresholdAngle, then check that there are 11 triangles, the shared edges are 18 minus 3, and every triangle has its smoothed corners set.